Readers disagree on how they turn a file name from the game into a real path. Pictures and sounds resolve a name that starts with the program folder under that folder, with any letter case. The mesh reader does not: it takes any absolute name as written, so "<folder>\MESH\cycle.xqm" fails on a case-sensitive file system. It also blanks non-ASCII characters across the whole name, which breaks installs in folders with such characters. Every reader should follow one rule, and a name that leaves the program folder should raise error 52 in all of them.

Today the mesh reader's `OrbrinMeshIOClient::OpenFile` cleans the name and then uses it unchanged if it is absolute, or passes it to `resolveDataPath` if it is not. `cleanFileName` blanks every byte outside " " to "~", including bytes in the install path. The picture and sound readers call `records::dataFilePath`. It resolves a name inside the program folder component by component without regard to case, and takes any other name as it is. The two paths in the code behave differently, and that is the bug.

I will move the rule into the platform paths module as `resolveProgramPath`, and make `dataFilePath` a thin description of it. It has three cases. A name that starts with the program folder has the remainder resolved by `resolveUnder`, which keeps case-insensitivity and the error 52 for "..". Any other relative name becomes a data path. Any other absolute name is taken as written, since the user may have picked a file anywhere. I could have kept the logic in the records module and called it from the mesh reader. Putting it in platform lets the media readers drop their records dependency and include only the paths header. The prefix test needs its own helper, `programFolderPrefix`. It gives the length of the folder plus the separator after it, or 0 if the name does not start with the folder. The mesh reader's cleaning loop needs the same number so it can start blanking only after the folder.

The edge cases are in that prefix check. A sibling folder such as "<folder>x/Mesh" starts with the same characters but must not match, so the next character has to be a separator, or the name must end exactly at the folder. A program folder given with a trailing separator must behave like one without it. That means stripping trailing separators while keeping at least one character, so that "/" still works and yields a prefix of 1 for "/mesh". An empty folder never matches. "C:\x" is not absolute on this platform, so it falls through to the data-path branch, which already refuses it.

The tests should pin these cases. Inside the folder, "\" and "/" are accepted with any case, and the bare folder resolves to the root. Relative names go to the data path. Other absolute names are returned verbatim, and so is the prefix-sharing sibling. Traversal after the folder, a relative "..", and a drive-letter name are all refused with error 52. The prefix results should hold for both `root` and `root / ""`. To avoid duplicating the try/catch, I will pull it out of the existing refusal test into a small `expectRefused` template that both resolvers use.